Each pixel's costs in a path row currently sit in a slot wider than the padded disparity count, with 255-valued guard bytes between pixels. The vectorised path step relies on those guards: it reads the byte just before and just after each pixel's costs as the d − 1 and d + 1 neighbours. That wastes memory and cache on every path row. I want path rows packed at exactly the padded disparity count per pixel. The kernels must give the reference results no matter what bytes lie next to a pixel, and the test must prove that.

The kernel comparison test builds the previous path row with pathRowOf. That helper lays pixels out at pathStride(Dp) after kPathGuard leading bytes and fills everything outside the live disparities with 255. The outputs a and b use the same layout, and the same buffer is passed as both sums and total. So the test only ever checks the kernels on guarded memory. It never sees a neighbour byte that is not 255, and it never has sums and total apart.

The guards matter because of how pathLanes works. It loads prev − 1 and prev + 1 as "below" and "above". For lane 0 of a pixel's first vector, "below" is the last byte of whatever precedes it. For the last lane of its last vector, "above" is the first byte of what follows. A guard of 255 makes those lanes harmless in the min. If pixels are packed at Dp, that byte is a neighbouring pixel's real cost and would leak into the result. I could keep a guard byte between pixels, but that is exactly the memory I want back. I could also fix up the edge lanes in scalar code, but that breaks the vector flow. Instead I OR 255 into those two edge lanes before the min, using a low mask and a high mask built once from lanesFrom. That needs an or_ in the Sse2 and Avx2 wrappers. With it, adjacent memory never counts, whatever it holds.

The test then has to exercise that. The new previous rows are width × Dp bytes plus one byte on each side. Every byte starts random, and only the lanes for d < D are overwritten with bounded costs; lanes from D up to Dp are 255, as the matcher keeps them. The one-byte margins let the first pixel's prev − 1 load and the last pixel's trailing load stay inside the buffer while holding arbitrary values. prevMin must now be taken from this packed layout at offset 1. The outputs use the same packed size. I fill them with 7 rather than 255, so a stray or missing write shows up in the comparison.

I also pass a separate random row as sums, distinct from total. Then the "sums into total" path is checked with two different buffers rather than the aliased case. The totals still come from pathRowOf at kPathGuard. Whether total should also move to the packed stride still needs a look against the kernel.

The cases the test must pin down are: no previous row (step 2), no total (step 1), and both P2 values. For each, the reference and SIMD outputs, the per-pixel minima and the totals must match exactly. The reference implementation probably already treats out-of-range neighbours as absent, but I should confirm it never reads the margin bytes.